Large tables removed from the tree are now freed a slice at a time while the event loop is idle. In the big-window benchmarks, that leftover freeing from replacing the table would land inside the next measured command and distort its timing. Measurements should exclude it.

The fixture's setup activates the window, focuses the tree and calls settle(). emptyTable() swaps in a fresh table with focusOnly(NewTable(w.doc())) and then activates and focuses the window. Until now the old nodes were freed on a worker thread, which the main thread waited for only when a second large disposal came or the tree was destroyed. Now the tree frees them in slices on a zero-interval timer. Any event processing afterwards, whether in settle() or inside the command being timed, would run some of those slices and add them to the measurement.

Calling settle() once more would not be enough, because freeing takes as many timer rounds as there are slices. So I loop on QCoreApplication::processEvents() while doc().tree().freeingRemovedNodes() reports that freeing is still going on. The loop ends because the timer stops once nothing is left to free. I put this wait in the setup before settle(), and in emptyTable() right after the old table is replaced.